JPEG images are not registered as an image format today, so the application cannot load or save them even though the other formats work. JPEG should join the registration sequence in its proper place. Reading a whole image file should also stop clearing a buffer that the file's contents fill right away, since clearing it for a large file is wasted work.

RegisterImageFormats runs a fixed array of hooks in order. It stops at the first one that fails and marks itself registered only when every hook succeeds. The list holds TIFF, Targa, BMP, PICT, IFF, RLA, then the photoshop, painting and movie hooks, and JPEG is missing. I'll declare RegisterJpegFormat beside the other register functions and put it after IFF and before RLA, so the built-in still-image formats stay together ahead of the plug-in hooks. Because a failing hook stops everything after it, a JPEG registration that returns false would also block RLA and the hooks. A test should pin that down, and also check that JPEG is present once registration succeeds.

ReadWholeImageFile allocates with TryAllocArray, which value-initialises every byte, and then ReadBytes overwrites the whole length. I'll add a TryAllocUncleared with the same count bounds that skips the clearing. It is sound only because a short read already returns IMAGE_RESULT_DISK before anything looks at the buffer. An empty file still gets one byte and is never read. A test should cover a zero-length file and a normal one.